Two handlers each recognize per-process /proc paths with their own code, and they disagree. The maps handler accepts any digit run, including a leading zero or one of any length. The exe-link handler rejects those. Both should accept the same paths, exactly as the kernel writes them. The check should also be reusable for other per-process files and be tested.

Today the exe-link code has its own take_digits, take_text and exe_link_process. They insist on "/proc/", a pid without a leading zero that fits in 16 bytes with the NUL, an optional "/task/<tid>", and then exactly "/exe". The maps opener has its own take_number, take_text and is_maps_file. There take_number takes any non-empty digit run, so "/proc/0123/maps" or a very long pid still matches. I want one function, placed beside the maps parsing code and declared in its header, that takes the file name as a parameter. It fills in the pid digits and the task flag, and both callers use it. The stricter digit rule is the one to keep, because the kernel never writes a leading zero, and a pid over 15 digits can't be real.

The tail check becomes take_text "/" followed by same_text against the name. That way "/proc/7/mapsx" fails, and so does "/proc/1" with nothing after it. "/proc/7/task/maps" fails because no tid follows "/task/". The maps caller does not use the pid or task outputs yet, but it passes buffers anyway. The tests should cover the plain and task forms, a mismatched name, a suffix, "self", a leading zero, an overlong pid, a path that doesn't start with "/proc/", and a missing name.